A table read with next() or previous() keeps rows it has read ahead. It drops them when this process writes to the file, but not when another program commits. After another program deletes or changes a record, a running read loop can still return the deleted record, or the old version of it. The loop should see other programs' commits soon after they happen. Checking for them must not make ordinary sequential reads noticeably slower, and single-record lookups should not allocate on every call.

Right now a batch that has been read ahead is thrown away as stale only when f.generation() no longer matches the generation stored in it. That counter is a per-process change counter, so it has no way to see commits made by another connection. SQLite already provides such a signal: PRAGMA data_version changes whenever another connection commits to the file. I will record it on the batch in refill, and I read it before fetching the rows, not after. If a commit lands while the rows are being read, the stored value is already older than the file, so the next check marks the batch stale instead of missing the change.

Running the pragma on every next() would give back much of what batching saves. So isStale looks at data_version only once the batch is at least RecheckNs old (one millisecond on the steady clock), and then resets checkedAt. An exhausted batch is never stale, which matches the present check. The pragma gets its own cached statement slot. That pushes the slots per key from 9 to 10, so the multiplier becomes the constant SlotsPerKey. While I am in cached(), I make it take a callable so the SQL text is built only on first preparation. readOne currently builds a fresh Batch on every lookup; a scratch batch kept on TableFile and cleared before each use avoids that.

For the test, a table is opened on a key and the first record is read. A child process then deletes record 3, and the loop must return exactly 2, 4, 5, 6. The process start takes far longer than a millisecond, so the recheck always runs. The header's invariant comment should describe the new rule.